Once a client stream turns to TLS, every wait for a reply goes through ppoll() instead of a blocking receive in the kernel, as plain streams do. TLS replies therefore wake later and cost more than plain ones. TLS streams should wait the way plain streams do while a deadline is far, and still never read past a deadline.

Today StartTls switches the socket to O_NONBLOCK and zeroes armed_ and overrun_. After that, ReceiveTls waits with WaitFor(POLLIN, deadline) before asking TLS to read whenever TLS has nothing pending. That loses the plain path's kernel wait under the per-connection receive timeout. The socket was made nonblocking because TLS reads a record in several pieces, and a blocking read could stall between them past the deadline. I want to keep the socket blocking. ReceiveTls can then wait as a plain receive does, with a one-byte MSG_PEEK recv while armed_ + overrun_ still fits in the remaining time, and fall back to WaitFor otherwise. A peek returning 0 means eof. A retryable error means the armed timeout ran out, so the loop looks at the deadline again.

For that to hold, the BIO that OpenSSL uses must never block on its own. I can get that per call rather than per socket by adding MSG_DONTWAIT to both send and recv, alongside MSG_NOSIGNAL. The comments here and in the TLS header should say that nothing waits even on a blocking socket. A test should pin down that a record arriving in pieces still returns timed_out at the deadline. It should also check that a closed peer yields eof from the peek.